The vad_marks command line tool reports what opening a recording did with a save journal beside it, but it only knows the older journal outcomes. Some journals are now left alone without any report: one that belongs to another file holding the same samples, one that would roll back a file the program cannot write, one another program keeps locked, and a file at a journal's name that may belong to another user. When an open deals with several journals, only the first is reported. Every journal should be told, with a clear reason. An in-place save must be refused whenever any of those journals blocks it.

Today the tool reports on one notice from the open. The reporting function switches on its recovery. A kept journal gets a line built from DescribeReason and FailedStep. A kBusy recovery always says another program is saving the recording. kNone returns silently, the same as kDiscarded. main refuses an in-place save, when three arguments are given, only if that one notice has blocksSaves set. The open can now judge several journals in the folder and returns the extra ones in the notice's `more`. It also produces four new reasons: kOfAnotherFile, kNotWritable, kInUse and kNotOurs. DescribeReason has no text for any of them, so they fall through to "no reason given". The extra notices are never printed at all.

I'll keep the per-notice logic in one function, renamed to TellOneJournal. The TellJournal name goes to a small wrapper that tells the first notice and then each entry in `more`. The call site and the notice's shape stay simple, and each journal gets the same treatment. I considered flattening the chain in main, but the wrapper keeps main untouched apart from the save check. I'll add a reason text for each of the four new reasons. I'll add FailedStep text for the three that can leave a journal kept: kNotWritable, kInUse and kNotOurs. kOfAnotherFile does not need one, because that journal is not a failed step. It is being kept for the other file.

Three cases need their own wording. kNotOurs is a kept file that was never read as a journal, so "a journal beside it was not used ... and stays" would be misleading. For it I'll say that a file at a journal's name was not used and print the owner uid from the notice. The generic blocksSaves note still applies only if that case reaches the end of the function. As written, it returns early. For kBusy with kInUse, the busy holder is the journal, not a save of the recording, so I'll name the journal path and keep the old saving-it message for every other busy reason. For kNone, a journal of another file can be left alone and still block saves. That one must not be silent. When blocksSaves is set, kNone will print that a journal in its folder was left alone, with the reason. It will then break to the shared "saving in place is refused" line rather than return. kDiscarded still returns with nothing said.

In main, the check on `journal.blocksSaves` only sees the first notice. A blocking journal might be one of the `more` entries, so the refusal would be missed and the tool would import and save over a file that a journal can later roll back. I'll ask the notice for Blocking() instead. That probably answers the first notice in the chain that blocks saves, or null. The message-box count check before it uses journal.Any(), and that probably already covers the chain, but I should confirm Any() counts extra notices the same way.

Edge cases to watch: kNone with blocksSaves false must stay silent, or every harmless open would print noise. A kNotOurs notice should not also trigger the kept-journal line. The owner field is unsigned, so I print it with %u. errorText is only appended where an errno exists.

Tests should pin down several things. Two journals in the folder produce two report lines. A journal of another file holding the same samples is told as left alone and blocks the in-place save, and the tool then fails with "the recording was not saved in place". A journal that is not ours is reported with its uid. A journal held locked by another process yields the journal-specific busy line. It is also worth checking that an unwritable file whose journal would roll it back is told as kept with "could not open the file for writing".